Several test files carry their own copies of the same helpers: a block of awkward bytes to send, a loop that reads until the line goes quiet, a loopback listener standing in for a network printer, and a pseudo-terminal standing in for a serial adapter. The copies have already drifted apart in buffer size and error handling. The tests should share one version of each, so a fix made once reaches every suite.

In the device-discovery test file, Block() builds a 38-byte vector with NUL, CR LF, XON/XOFF and 0xFF planted at fixed positions, and Drain() polls an fd and reads 256-byte chunks until quietMs pass with nothing. The OutPort tests hold the same two functions word for word, plus their own Listener class. The ports-dialog tests have a separate Pty and a second Listener that handles bind failures differently. PseudoTerminal::Received repeats the drain loop with a 4096-byte chunk. I plan to move the block and the quiet-read loop into a shared Endpoints.h as TrickyBlock and ReadUntilQuiet, along with a Bytes alias and a LoopbackListener. The ports-dialog tests can use PseudoTerminal and drop their Pty.

In this file I keep Block() and Drain() as one-line wrappers, and I drop the local Bytes alias because the header now supplies it. That way SendTo's default argument and every call site stay the same, and Drain keeps its default quiet time of 200. OutPort's Listener becomes an alias, and its field access turns into Fd() and Port(). PseudoTerminal's default of 100 stays as it is.

Chunk size doesn't matter to callers, because each loop reads until quiet. The thing to check is that a read error or EOF still ends the loop. The existing byte-for-byte comparisons against Block() are what pin the shared helpers down.